The checker warns about every single entry where an azimuth quantile row dips below the one before it, calling it "quantiles must not decrease". Such a row is not actually wrong: the library still serves it. I want one warning per row instead, saying where the fold starts and that the library serves it.

Today AzimuthFindings pushes an entry into the `decreasing` findings for every column c where z[i][c] < z[i][c-1]. That gives a flood of findings for a row that falls back over a lobe, and the wording claims a rule the library does not enforce. The library probably draws each step evenly between its two entries in either direction, so a row that runs backwards is still usable. I would rather report it once per row, at the first column where it falls back, than drop the check entirely. The severity stays Warning, and the not-finite and beyond-a-full-turn checks stay as they are.

To do this I track the first fall-back column per row and then emit "AzimuthQuantiles[i] from entry c". Column 0 can never be a fall-back point, so a sentinel of 0 works. In the defect-case test, the row-12 case with entry 200 lowered has to expect the new row-level message. It should pin down the starting entry and the wording "folded row: entries fall back over a lobe; the library serves it".